When a Brother PHC or PHB embroidery file is too big to load under a memory limit, the loader should still report the file's thread colours, as it already does for other formats covered by the out-of-memory tests. Today nothing checks this for PHC/PHB, so a regression that drops the colours could go unnoticed.

The OutOfMemoryKeepsColoursTest fixture builds oversized files with Large(), which supplies many stitches and a 228-entry thumbnail, and it runs them through Check(). There are cases for several formats, including Sew, but none for the PHC/PHB container, which probably has its own colour table and picture blocks ahead of the stitch data. I want a large PHC and a large PHB that run out of memory during the stitch phase and still come back with their colours. Check() probably compares against a small section with colours {5, 9}, so the large file's colours, 20, 30 and 40, differ from those.

I'll reuse the existing phc_fixture builder, PhcSpec and PhcFile, rather than hand-assembling bytes. A small LargePhc(phb) helper sets the phb flag, the colours, and three 228-entry pictures filled with 0xF0, and it borrows Large().stitches so the size lines up with the other formats. That gives one test each for PHC and PHB. The loader may need its own change so that colours are kept when allocation fails. That still needs a look.